Instance variables such as image_number and the scaled sprite width, height and origins currently read sprites, and background sizes, straight from the sprite and background modules. Instance code should reach sprites and backgrounds only through the hooks it already has, so it can build and be tested without those modules.

Today the sprite hooks in this header carry only an image count and a bounding box. The variable readers still call Sprite_ImageCount and Sprite_Get, and ReadBackgroundSize calls Background_Get, so they pull in world/sprite.h and graphics/background.h. The main loop keeps its own image_count hook, and the collision code both defines ImageCount and installs the sprite hooks. To cut those includes, the hooks need one more entry, a geometry callback that fills an unscaled width, height and xorig/yorig and returns false when there is no sprite. Readers also need a way to fetch the installed hooks.

I add that callback to InstanceSpriteHooks rather than a separate hook, since it is another sprite fact and fits the existing set. CurrentInstanceSpriteHooks exposes the installed set. Room code gains BackgroundSizeOf for the same reason. Every caller must treat an unset entry as "no sprite": image_number and the scaled sizes read 0. Animate now reads the shared hook, so the loop test has to install the hook through SetInstanceSpriteHooks. Tests should confirm that a missing hook or a missing sprite gives 0, and that the scale is applied to the geometry.